When a streamed request's connection drops, the session reconnects by sending the request again. If that request had a body that was never kept, for example because the keep option was set after it, the resend cannot match the original. Reconnecting should then stop instead of retrying.

Today `Restart` always goes ahead: it locks the application's calls, rewrites the request codec and the response head, and sends the request again. `KeepBody` copies the body only in some cases. When the request had a body (`pBody` non-null and `nBodyLen` greater than zero) but `m_pKeptBody` is still null afterwards, a restart probably goes out without that body. The receiver's `Reconnect` would also keep pausing and retrying. So I record this at the end of `KeepBody` as `m_bBodyLost`, which starts false in the constructor. `Restart` then checks it before locking anything and returns `kRestartImpossible`.

A plain failure code would not work, because `Reconnect` treats -1 as an attempt that failed and retries it with a longer pause. A separate code lets the receiver stop for good. `Reconnect` now returns an int: 0 when a new stream began, -1 when the session closed, and 1 when no restart is possible. Its callers need to follow that change, so I still need to look at them. Because the flag is recomputed on every call, a body-less request or a body that was kept clears it.

Tests should cover three cases. A dropped stream whose body was not kept should give up after one restart attempt. A body-less request should still reconnect. A kept body should still be resent.